When a change to the mouse is cut into steps, each step waits until the note describing it is in its file. Today, though, a save can end up queued behind the disk sync of an earlier note. On a slow disk, the steps of a single action then stall for no reason. Saves should reach their files without ever waiting on an earlier sync. Syncing must still finish before the program closes or a test settles. A note that cannot be written at all (full disk, read-only folder) now only logs a warning. The program needs a way to learn of it and tell the user, while the change still goes ahead.

Right now `loop()` does everything on one worker thread. It takes a batch from `m_pending`, writes each file with `cutnote::saveFile`, and adds the name to a local `unsynced` set. It then raises `m_inFile` and queues the callback to the GUI thread. Once no batch is pending, it calls `atomicfile::syncToDisk` on one unsynced file at a time. Pending batches are checked first, but a sync that has already started cannot be interrupted. A save that arrives mid-sync sits in `m_pending` until that sync returns. That is exactly the wait the header says never happens. `m_busy` also stays true until every sync is done, so it no longer means "holding saves".

I'll move syncing to its own thread, `m_syncThread` running `syncLoop()`, and make the unsynced set a shared member `m_unsynced` guarded by `m_mutex`. The writer then only writes. After a batch, under the lock, it adds the names to `m_unsynced`, advances `m_inFile` and clears `m_busy`, then releases the lock and calls `notify_all` on the shared `m_cv`. The sync thread pops one name, sets `m_syncing`, syncs with the lock released, then clears the flag and notifies. I considered two other options. Syncing inline after each write would put every fsync back in the save's path. Keeping one thread and relying on the "pending first" order is what fails today. A second thread is the smallest change that actually separates the two paths.

Shutdown needs care. The writer now returns once `m_quit` is set and `m_pending` is empty. The sync thread may exit only when `m_unsynced` is empty and the writer can no longer add to it, meaning `m_quit && m_pending.empty() && !m_busy`. The writer inserts names before clearing `m_busy`, under the same lock, so the sync thread cannot see an empty set while a batch is still in flight. The destructor joins both threads. `settled()` and `flush()` must now also wait for `m_unsynced` to be empty and `!m_syncing`, since `m_busy` no longer covers syncs. Because both threads share one condition variable, every state change has to use `notify_all`.

For failed writes, I keep the current behaviour of letting the change go. Holding it until the disk accepts the note could hold it forever. The writer sets an `m_unwritten` flag, and a new `takeUnwritten()` returns it and clears it, so the caller reports each failure once. `m_inFile` still advances and the callback still fires, so the waiting step goes on. The header comment must say that "in its file" can also mean "could not be".

Smaller points: `std::set` moves to the header, which now holds the member. The hook lookup under `hookMutex` becomes a shared `runHook` helper, used by the existing write hook and by a new `setSyncHookForTests` that runs before each sync. The writer side must call `takeUnwritten()` from its new callback and tell the user; that part still needs a look.

Tests should pin down the following. While the sync hook blocks, a second save still reaches `inFile()` and the callback fires. `settled()` stays false and `flush()` waits until the blocked sync is released. Destroying the keeper with syncs outstanding still syncs every file and joins cleanly. A save into an unwritable folder makes `takeUnwritten()` return true once and then false, and the change is still sent to the mouse.